When a required Java runtime is missing and the user agrees to download it, discovery itself builds a Windows command line that passes the download page to the browser and launches it like any other process. That ties the discovery logic to one platform's way of opening an address, and it makes the tests compare a whole shell command instead of the page being offered. Discovery should only decide which page to open and ask the platform to open it. Each platform can then open an address its own way, and the tests can check the exact page.

Today, when the user answers yes to the download prompt, discovery wraps the page in a "rundll32 url.dll,FileProtocolHandler" command. It starts that command through the process interface with creation flags 0 and does not wait for it. The tests reflect this: they pick out the "start" event and compare its text against the full rundll32 string, check that its flags number is 0, and check that no "wait" follows. So knowledge of how Windows opens a link sits in code that should not care about it. A POSIX build would have to reproduce or fake that same command.

I want the platform interface to take the address directly. On Windows, SystemPlatform::openAddress builds the same rundll32 command. A command that would not fit its 512-byte buffer, terminator included, is refused rather than cut into a different address. It starts the process with flags 0 and inherited handles, ignores failure, closes the handle without waiting, and leaves the browser to run on its own. Discovery keeps only the choice of page: the java.com page for 1.5, the Oracle 1.4.2 archive page, and no page for 1.6. It then calls the platform with that page. The command-forming helpers in discovery, such as the constexpr length function, probably become unused and can go. The fake platform needs to record an "open" event carrying the address.

The tests for FindJavaForVersion should now expect exactly one "open" event whose text is the bare page for the 1.5 and 1.4.2 "yes" cases. They should expect none for "no", for 1.6, and in quiet mode. In every case no "start" event should appear, which shows discovery no longer launches anything itself. OfferJavaDownload's count moves from "start" to "open" in the same way: one only when a name is given and the answer is yes.